The reliable UDP layer acknowledges, stores partial messages for and delivers datagrams from any sender at all. A stranger, or one host sending from many ports, gets its fragments acknowledged and can fill the reassembly table until a real server's half-received message is pushed out and lost. The owner of each endpoint (hall, room client, data receiver) knows which addresses it talks to and should decide who is heard before anything is acknowledged, kept or delivered. The table should also be bounded in bytes, per peer and in total, not only in message count.

Today TPackUdp is built from the endpoint, the clock and a flag, and DoReadPack treats every datagram the same. A fragment tagged 0xFFFFFA00 from any address is acknowledged, passes the duplicate filter and goes into the partial table. A plain datagram is delivered from anyone. The partial table is bounded by kMaxPartialsPerPeer per peer and by the 600000 ms expiry. That count bound is per ip and port, so twenty ports on one host are twenty peers. Each can hold first fragments of 65535-byte messages, and a count-limited table that is full can evict the server's own partial message.

I want the owner to give an accept rule, a function of ip and port, as a constructor argument, and to be able to replace it later with SetAcceptRule. DoReadPack asks the rule first, and a refused sender gets nothing: no acknowledgement, no partial entry, no delivery. This covers whole one-fragment messages, first fragments, plain datagrams and even three-byte datagrams too short to carry a tag. Filtering inside each owner's handler would be too late, because by then the acknowledgement has gone out and the bytes sit in the table. A missing rule, or one that throws, accepts nobody. The hall, the room client and the data receiver build their TPackUdp with nullptr and install their own rule, so until they do, nothing is taken.

Acknowledgements are the exception. An ack from the peer a fragment was sent to must still clear the pending entry even after the owner stopped accepting that peer, because a logout or leave message is acknowledged after the session ends. An ack from any other address must not clear it. So the pending match stays keyed on the destination, not on the rule.

The rule alone does not protect the server when a sender it accepts floods, so I also want byte caps. I count each partial as the total length plus a bitmap of total/8 plus a fixed 64. For a 65535-byte message that is 73790, and for the 818-byte server message it is 984. One peer is limited to 1 MiB, which fits 14 large messages, and it loses its own oldest first, never another peer's. Overall the table is held under kMaxPartialBytesTotal, which settles at 56 large messages in the flood case. When the total cap has to make room, it should take from the flood before the server, whose single message is small.

The fixture's Fragment helper moves to a shared support header as ReliableFragment, because the hall, room client and receiver tests need the same bytes. The fixture keeps a replaceable rule member behind a lambda, so single tests can narrow it. The wrap test passes nullptr, since it only sends.

The tests should pin down several things. A table of senders and datagram kinds checks that only the exact peer's ip and port is acknowledged and delivered, with no partial bytes left behind either way. The ack case checks that an ack counts only from the peer the fragment went to, even though that peer is refused. An empty rule and a throwing rule must each take nobody. A 64-round flood from 20 ports, with the server's first fragment at round 61, must still deliver the 818-byte message in both modes. In that run mostBytes stays within the total cap, the flood gets 1280 acks when accepted and none otherwise, and the byte totals are exact. Finally, a single-peer test checks the count of 15, the byte sum, that message 6 is gone and message 20 survives, and that the other peer still completes.